Batch progress and log lines still travel as their own custom event types, each with a dedicated event class and a switch in the receiver's event handler. Progress and log delivery should go through the general run-on-receiver's-thread mechanism instead. The dedicated event types should then be retired, so there is less code to keep in step.

The event-type header registers WM_CONV_PROGRESS and WM_CONV_LOG next to WM_CALL and the file loader's three types, and kEventTypes lists all of them so EventTypesDistinct can check them. Now CConvProg no longer overrides event() to switch on these two types. It shows progress directly, and the test EngineProg queues lambdas with PostCall and CallAndWait rather than ConvLogEvent and ConvProgressEvent. The test fixture's Collector event filter goes away too. So nothing should post these types any more, and I drop both constants and their entries from kEventTypes.

I leave the remaining values at 1123 and 1126–1128 and do not renumber them. That keeps the loader's types stable and the gap harmless. I still need to search for any leftover use of ConvLogEvent, ConvProgressEvent or the two constants, probably in the event class headers and the build lists. The distinctness check over the shortened array should still hold at compile time.